The unfinished puzzle is only kept for the next start when the main window closes normally or the desktop session ends. A crash, power loss or termination signal loses all progress since the last start. Starting another puzzle also deletes the kept game at once, even if the new board is never played. When keeping fails at close, the player only sees a message, and the window closes and the game is lost anyway.

The wanted behaviour:
- The game in play is kept continuously while it is played.
- The kept game stays on disk until it is solved or another game actually takes its place.
- A termination signal still keeps the game.
- When keeping fails at close, the player can save the game elsewhere, close without keeping it, or go back to playing.

Today `closeEvent` calls `SaveResumeFile` and, on failure, only calls `Inform` before closing. Then `gameHistory.ProgramEnds` learns whether the resume file exists. A `commitDataRequest` handler in the comforts file does the same save silently when the session ends. `BuildBoard` calls `RemoveResumeFile` early, before it checks the puzzle type, and reaching the solved mode removes it as well. So the only copy of a game on disk is made at the very end, and it is thrown away the moment any board is built. A crash or a kill loses everything, and so does opening a new puzzle and then quitting.

I want the keeping to follow play, gathered in one place with its own source file.

`RefreshComforts` is already the single point every board, cursor or mode change passes through, so it asks for a keep there. `AddPenalty` asks too, since every help changes the board or the time. The clock asks every `kKeepEverySeconds` of elapsed play.

Writing synchronously at each request would stall on every keystroke. Instead a single-shot timer, `timKeepGame`, fires `kKeepDelayMs` after a request, so a burst of keys makes one write. That write goes through a background writer held in a `unique_ptr`. `keptText_` remembers what was last written, so an unchanged game, such as a cursor move that alters nothing saved, is not written again.

The harder part is ownership of the file. Rather than deleting in `BuildBoard`, I forget the link: `ForgetKeptGame` clears `boardIsKept_`, and `keptGameReplaced_` records that the file now holds a game no board shows. Note that `BuildBoard` returns early for unsupported puzzle types before setting that flag, so those leave the kept game alone.

When the new board is first kept, it overwrites the file and the flag no longer matters. If the program ends with the flag still set and nothing kept in its place, `EndKeeping` removes the stale file. Either way, `ProgramEnds` hears whether a game stays kept.

`RemoveKeptGame` on solving deletes only when the file is this board's game. `ContinueLastGame` must call `AdoptKeptGame`, so the resumed board owns the file and is rewritten at once.

For endings:
- `closeEvent` keeps at once through `KeepGameNow`, which returns the failure message.
- On failure, `AskWhenKeepFails` offers save elsewhere, close without keeping, or cancel. Cancel must ignore the close event.
- The session-end handler leaves the comforts file.
- `GameWindows::EndOnSignal` calls `KeepGameWithoutAsking` and then exits every event loop, because no one may be there to answer a dialog.

The header therefore needs `<memory>`, `<string>` and a forward declaration of the writer.

Tests should pin down several things:
- A burst of key presses produces one write after the delay, not one per key.
- An unchanged game is not rewritten.
- Building a new board leaves the old kept game on disk until the new one is kept.
- Quitting without playing the new board removes the stale file.
- Solving removes the file only when it is this board's game.
- Each of the three choices after a failed keep at close behaves as described; cancel leaves the window open.

Those dialog tests need the scripted-dialog helper that currently lives privately in one test file. It should move to a shared test header so the close-failure tests can reuse it.